When a page asks to record audio into a location that cannot be written (a folder that does not exist, relative or absolute, the contents folder itself, or an empty path), the service should not report the recording as started or depend on the recorder to complain later. It should answer right away with recordAudioError for that identifier. Any recording already running should still end first and report recordAudioDone under its own identifier, so pages are never left waiting.

The recordAudio path probably passes the resolved location straight to the recorder. Whether and when a failure comes back then depends on the backend: it may come late, come without the caller's identifier, or not come at all, so the page might think the recording is running. I would rather check the location before starting. The target must be non-empty, must not be a directory, and its parent folder must exist once it is resolved against the contents folder. If the check fails, I log a warning starting "Cannot record into" and emit recordAudioError with the request's uuid. The code is QMediaRecorder::ResourceError, the errorString is non-empty, and the outputLocation that was attempted is included. Waiting for the recorder's own errorOccurred is the obvious alternative, but it is asynchronous and depends on the backend, so it cannot promise an immediate, correctly tagged answer.

The ordering needs care. The running recording must still be stopped and answered with recordAudioDone under "running" before the error for the new request. After that, the failed request must not remain bound to the recorder. The test should pin down the exact sequence of callbacks and the error fields. It should also check that the recorder's record call count does not change, and that a later durationChanged produces an answer with an empty uuid. The data rows should cover a missing relative folder, a missing absolute folder, ".", and an empty string.